The test helper that snapshots the program's model for the fractal data tests compares the material values as raw bytes. Those values come back from a function by value, so the padding inside the struct is whatever the compiler leaves there. Two captures of identical materials can then differ, and tests like "a load that cannot resize changes nothing" can fail spuriously or depend on the build. The snapshot should compare materials by their actual field values while still comparing everything else byte for byte. Failures should still print something readable.

Right now `Model()` builds one byte vector. The `add` lambda copies the bytes of each global into it: transforms, forbidden successors, camera, view, symmetry, baseshapes, image size and the light trackball. At the end it appends `CaptureMaterialValues()` the same way. The tests capture this vector before an action and compare it afterwards to show that nothing changed or that a save and load round-trips. Most of those globals are stable objects, but the material struct is a fresh temporary returned by value. Any padding between its fields is left to the compiler, so its raw bytes are not a reliable fingerprint even when every field matches.

I could zero a local copy before filling it, or reorder the fields to remove padding. Zeroing a local does nothing for padding in a value that has already been returned, and reordering touches production layout just for a test. The cleaner fix is to stop serialising materials at all. I'll keep them as a typed `MaterialValues` next to the bytes in a small `ModelState` struct. Its `operator==` compares the bytes and then uses the struct's own equality. That equality probably exists already or needs to exist with field-wise semantics, so I need to check `MaterialValues` has an `operator==` that really compares fields and not memory.

gtest's `EXPECT_EQ` needs to print the operands when a comparison fails. Otherwise it dumps raw object bytes, which includes the very padding at issue. So I add an `operator<<` that reports the byte count. It's not rich output, but it keeps failure messages meaningful and deterministic.

The callers then change their declared type from a byte vector to `ModelState`: the saved-fractal round-trip test, the cannot-resize test and the loop over every way out in the busy-flag test. Their comparisons stay the same in form. The other globals still go in as bytes. Those may carry padding too, but they are long-lived objects rather than fresh temporaries, so I leave them. A good check is that two back-to-back `Model()` calls with no action in between compare equal in any build configuration.